When the schedule is captured from the editors, the code that breaks the start of the run into its minute, hour, day, month and year fields is written out twice: once for the start and again, almost line for line, for the stop. The two copies can drift apart. A later fix could reach only one of them, and then the start and stop of a schedule would be split differently. I want both ends split by one shared piece of code. The captured schedule must stay exactly the same for every input, so nothing the logger receives changes.

Today `CaptureSchedule` sets `s.StartTime` from `e.timeStart.TimeOfDay()` and converts it with `ToCivil()` to fill `StartHour` and `StartMinute`. It then sets `s.StartDate` from `e.dateStart.DatePart()` and converts that to fill `StartYear`, `StartMonth` and `StartDay`, each cast to `std::uint16_t`. The stop end repeats the same steps on `StopTime`, `StopDate` and the `Stop*` fields. The code is correct, but it is duplicated, and the duplicate is exactly where a one-sided edit would slip in.

I'll add a small function in the file's anonymous namespace, next to `InvalidField`. It takes the time `DateTime` and the date `DateTime` and writes the five fields through references. Minute and hour come from the civil form of the time, and day, month and year come from the civil form of the date, just as now. I thought about returning a struct, or passing the schedule with a start/stop selector. Both would mean either more plumbing or branching on which end is meant. Output references map directly onto the existing separate members, so the call sites stay two short lines. I'll order the parameters minute, hour, day, month, year, which the comment describes as the order the schedule carries them. The weakness of this design is that all five are `std::uint16_t&`, so the compiler cannot catch two swapped arguments.

Ordering matters inside `CaptureSchedule`. `s.StartTime` and `s.StartDate` must be assigned before the helper reads them, and the same goes for the stop fields. The interval fields and everything after them stay as they are. The casts keep their present truncation to 16 bits, so the year fits as before. This is the same kind of tidying that is probably going on around the reply word reads, but this file needs nothing from those other changes.

A test should capture a schedule whose start and stop use distinct values for every field, for example minute 7, hour 13, day 21, month 11, and a different set for the stop. It should then assert each of the ten `Start*`/`Stop*` fields separately. That way a swapped argument or a start/stop mix-up fails the test, instead of passing because two fields happen to hold equal values.